The German texts in the messages and questions the document generator shows users are written as Code Page 850 byte escapes. "früheren" appears as "fr\x81heren", and several words have to be split into two string pieces so an escape does not swallow the next letter. This is hard to read and easy to get wrong when editing. I want these texts to read as normal German in the source, umlauts and ß included. The bytes the user sees must stay exactly as before, and the command-line check output, which is UTF-8, should read naturally too.

Right now every user-facing text in the form handling is a narrow literal holding CP850 bytes: \x81 for ü, \x94 for ö, \x84 for ä, \xE1 for ß. A hex escape in C++ keeps consuming hex digits, so texts like "M\x94" "chten", "schlie\xE1" "en" and "\x81" "berschrieben" need adjacent-literal splitting to stop the escape from eating the next letter. The Spalte table has the same problem: its zeit_meldung entries are stored as CP850 literals, and zeige_pdf passes them straight to benutzer().meldung.

The dialogs and meldung expect CP850, so the output encoding cannot change. I plan to write the literals as UTF-8 in the source and convert them at the point of use, with a small helper in a programmtext header that turns a UTF-8 program text into CP850. I considered the alternative the code already points to, adding more escapes or splitting more pieces, but that is what makes the texts unreadable. Converting whole message strings at the dialog boundary would be worse, because the messages mix in runtime data: s.mail_adr, the case name, file paths, the offending character from a ConversionError. Those values are probably already CP850, and converting them again would corrupt them. So I wrap only the literal fragments and concatenate the runtime pieces unchanged. That is why the mail question becomes cp850("Möchten Sie das Formular mailen an ") + s.mail_adr + "?". Pure-ASCII pieces such as "mailen = Ja --- abbrechen = NEIN" need no wrapping.

For the Spalte table I keep zeit_meldung as a UTF-8 const char*, note that in the field comment, and convert it in zeige_pdf where it is shown. The literal inside the viewer-list loop gets the same treatment. The texts themselves stay the same, including the differing "PDF-DAtei" and "PDF-Datei" spellings between columns.

The same pattern has to go through the other callers: the PDF-too-late and file-in-use messages, the deleted-case notice, the 1252 conversion errors, melde_offen, frage_ueberschreiben, pdf_frei, and the default mail subject in IndexEintrag. The pruefen command is different. It writes to std::cerr and std::cout in UTF-8 and already used \xC3\xA4 and \xC3\xBC escapes, so there I only write the characters directly and add no conversion. All of this only works if the compiler reads the sources as UTF-8 and keeps narrow literals UTF-8. That build setting still needs checking, especially on MSVC.

A test should pin down the conversion: ü, ö, ä and ß become 0x81, 0x94, 0x84 and 0xE1, and ASCII passes through unchanged. It should also check that the final strings handed to meldung and frage, for example the mail question with a sample address, are byte for byte equal to the old escaped versions. A check that a non-ASCII runtime fragment survives concatenation unchanged guards against accidentally converting it twice.